A bundle can look up one named resource, but there is no way to ask it for every resource of a given type. We want a listing of the files with a given extension, either directly in the bundle or in one of its subdirectories, returned as full paths. The order must be fixed and not depend on the filesystem, so callers such as the watermark templates always see the same sequence. Folders must be left out. A missing folder gives an empty list.

Today Bundle offers pathForResource, which resolves one name and extension to a regular file, and nothing that enumerates. I plan to walk the folder with a non-throwing directory_iterator, keep only regular files whose names end in "." plus the extension, and sort them by filename string. Sorting that way gives byte-wise order, so "Z.json" comes before "default02.json". A natural or case-insensitive sort is an option, but plain byte order is the simplest rule to document and still fixed on every platform. An error opening the folder should just end the loop with an empty result.

Edge cases matter. A file named only ".json" has to be rejected, which is why the name must be strictly longer than the suffix. "month01.json.bak" must not match, and neither must a directory named "folder.json". An empty extension should list every file. The header also needs <vector>, and the sort needs <algorithm>. My test pins the exact order, checks that every path's parent is the bundle, checks that the "txt" count is one, and checks that a missing bundle gives an empty list.